A torrent can mark an entry as a symlink (attr "l") with a "symlink path" target. Today the loader only checks the link's own path, so a link whose target climbs above the torrent's root, such as "../../etc/passwd", loads as an ordinary link with nothing reported. A client that follows it would end up outside the downloaded data. Such links should get the same UnsafePath marking a bad file path gets, in both v2 file trees and v1 file lists. Targets that stay inside, even through a "..", must remain unflagged and must not count as damage.

In ReadFileList the v1 target list goes through SplitPathList into a folder and a name. These are concatenated and handed to SetSymlinkPath. In ReadTreeFiles the v2 entry.SymlinkPath components are joined with "/" and stored the same way. Neither path looks at where the target leads, so UnsafePath is only ever set from the entry's own path. The fix is to judge the target's components and set file->UnsafePath when they leave the root.

I want one small helper that both readers call with the raw components. For v1 I read the items of the "symlink path" list directly rather than reuse SplitPathList's output, because that output merges the folder and probably loses the component boundaries I need. The check walks a depth counter: empty and "." parts are skipped, ".." subtracts one, anything else adds one, and the target is out the moment depth goes below zero. Rejecting any ".." outright would be simpler but would wrongly flag "a/../data", which stays inside. Counting the components alone would miss a single component like "../x". So a component containing '/' or '\\' counts as out immediately, since a client could split on it. The counter is int64_t so a long list cannot overflow it.

This is a flag on the file, not damage, so DamageLines must stay empty. The test should build the same five targets as both a v2 tree and a v1 list beside a normal 300-byte data file. It should assert the load succeeds with two files, Files[1] is a symlink, Files[0] is never flagged, and Files[1]->UnsafePath matches the case. Those cases are: inside, down-and-up, straight out, out after a folder, and a separator inside a name.